After the analytics exit flush, the program keeps running for a while: traces are sent and views are torn down, and screens can still report events such as screen_closed or screen_view. Today those late events disappear without a trace. Some go out with nothing left waiting for their answer. Others sit gathered until the client ends, which only says vaguely that something was dropped. Every event emitted after the exit flush should either reach the service or be counted by number in a warning when the client ends, so no loss goes unnoticed.

Right now `flushAtExit` sets the batch timer's interval to 0, flushes, and runs the loop until `isIdle()` or until `bound` passes. From then on, anything passed to `send` is gathered and goes out on the loop's next turn. That leaves two bad paths. In the first, the traces' flush turns the loop, so the late events are posted, but nothing waits for the replies, and the destructor disconnects open replies. We never learn whether they arrived. In the second, the views' teardown never turns the loop, so the events stay in `batch_`. The destructor then logs only "Analytics events still gathered are dropped", with no count and no word on where they came from.

I could keep sending and count what is still open at destruction. But a request that went out may or may not have been taken, so any count built that way would be a guess. The simpler rule is to mark the end of the exit flush in `flushAtExit`, whether or not it finished in time. After that mark, `send` counts each valid event and returns false instead of gathering it. The destructor then warns "Analytics events still unsent at exit are dropped: " with the count, probably singular or plural through the existing `counted` helper, followed by a note that they were emitted after the exit flush. Events refused by `requestProblem` keep their own warning and are checked first, so they are not counted again. The header comments on the destructor, `send` and `flushAtExit` need updating to match.

The test covers both paths: events sent with the loop turning and with it idle. Whatever does not reach the peer must appear in the warning with the exact count and the right plural.